Hand-edited project files do not load reliably when their embedded audio is touched. A JSON editor may write a slash inside a base64 channel as "\/", which is still valid JSON, and that file must open with exactly the same audio as before. When a channel has really been damaged, for example by a stray character, the file must not quietly open without that clip or with changed audio. Loading must fail as a format error, leave the caller's project as it was, and show a message that says which clip on which track is damaged.

Audio is now decoded while the project text is read, so the base64 in "channels" no longer passes through a JSON parser that would unescape it first. A JSON escape such as "\/" inside a channel string must still be turned back into text before decoding. Anything outside the base64 alphabet must now count as damage. The old behaviour of skipping invalid characters is gone, and a bad channel must not just make its clip disappear. The load has to stop with LoadResult::FormatError and a message that names the track and clip, here "第1条轨道第1个音频片段的音频数据已损坏". The ProjectData passed in must stay untouched.

I want a test at the ProjectFile level, because the message and the untouched data are what users see. I save sampleTracks(), load it once as the reference, and edit the saved bytes directly. I find "\"channels\": [", the opening quote of the first channel, and a '/' inside that string. A QVERIFY guards that the slash really falls inside the string, so the test cannot pass for the wrong reason if the sample data changes. Replacing that slash with "\/" must load and match the reference via compareProjects.

For the damaged case I insert '#' 40 bytes past the opening quote, which should land inside the channel string. I set data.name to "untouched" beforehand, then check three things: the result is FormatError, the error text is exactly the message above, and the name did not change. A small lambda rewrites the file and calls load, so both cases share the same path.